Session scripts cannot yet describe game state well. A field value that contains spaces can't be written inline: `last="M 01"` splits into several tokens at the space, so the only way to supply such a value is to quote the entire token. Scripts also have no way to give the exact bit pattern of a float where an integer argument is expected. Writers want two things. First, NAME="VALUE" should read as one token, with the usual escapes decoded, while still recording that the value was quoted. Second, an integer argument should accept bits(F), meaning the IEEE-754 single-precision pattern of F. This lets state-setup lines read naturally and set float-backed fields precisely.

Today TokenizeSessionLine treats a token two ways. If it starts with a double quote, it decodes escapes up to the closing quote. Otherwise it collects characters up to the next blank. A bare token such as last="M 01" therefore ends at the space. The quote characters stay in the text literally, and the leftover 01" starts another token, whose stray quote is never treated as an opening. The escape decoding (\", \\, \n, \r, \t, \xHH) and the "unterminated quoted token" error sit inline in the quoted branch, so the bare branch has no way to reuse them.

I plan to lift that decoding into a helper in the anonymous namespace, ReadQuoted. It takes the body, a position on the opening quote, an output string and an error. It appends the decoded text and moves the position past the closing quote. It reports the same messages as before: the bad \x message, "unknown escape \" plus the character, and "unterminated quoted token" when no closing quote appears. The leading-quote branch then just sets quoted and calls it, so its behaviour stays the same.

In the bare branch, a quote continues the token only when the text so far ends in '='. Then the quoted string is appended and the token ends at its closing quote. Anything glued after that quote starts the next token. I considered letting a quote anywhere inside a bare token start a quoted run. That would change how existing tokens with stray quotes read, and NAME="VALUE" is the only form that is wanted. Whether the value was quoted matters downstream: name=null should differ from q="null". So the token gets a fieldQuoted flag, set only when the '=' before the quote is the first '=' in the token. For y=z="w" the text becomes y=z=w but fieldQuoted stays false, because the quote follows a later '='. The header field needs a comment, and quoted stays false for these tokens.

For bits(F), ParseSessionInt checks for the prefix "bits(", a closing ')' and at least one character in between (size greater than 6). It parses the middle with ParseSessionFloat, narrows the result to float, and memcpys it into a uint32_t, which needs cstdint and cstring. The unsigned value widens into the long long, so -1.5 gives 0xBFC00000, not a negative number. bits() falls through to the normal parser and fails, and bits(x) fails in the float parse. Whether a suffix like -1.5f is accepted depends on ParseSessionFloat, which probably allows it. I still need to confirm that, and whether ParseSessionFloat is declared before this definition.

Other places change with this. The header comments for TokenizeSessionLine and ParseSessionInt need updating. The export-call conversion that reads integers goes through ParseSessionInt, so bits(F) should work there without further changes. I should still check that narrow integer types range-check the widened value sensibly.

Tests should cover the following. A line mixing a fully quoted token, last="M 01", name=null, q="null", x="a\x41" and y=z="w" should yield seven tokens with the expected text and fieldQuoted flags. An unterminated b="open should report "unterminated quoted token". bits(0.25) should give 0x3E800000 and bits(-1.5f) should give 0xBFC00000, while bits() and bits(x) are rejected.